Several data test files each carry their own copy of two helpers. One reads "const NAME = number" lines out of the scripts' include file. The other casts an entry of the main datafile to a bitmap. The copies drift: one parser only accepts SPR_ names. Tests should share one version of each so they stay consistent.

Right now the cast test has a names() function that parses NWD_GAME_INCLUDE with a regex restricted to SPR_\w+. The sprites test has its own include_constants() in an anonymous namespace that accepts any \w+ name. Both open the file, loop with getline and call stoi. Both files also define a one-line wrapper that casts main_datafile()[i].dat to BITMAP*. I'll put a single include_constants(const char* path) and a picture(int) in the shared datatest fixture, next to main_datafile(), and declare them in its header, which then needs <map>.

Taking the path as a parameter keeps the helper general, and callers pass NWD_GAME_INCLUDE. The shared parser accepts every name, not just SPR_ ones. names() in the cast test probably only looks up sprite keys, but that still needs a check. The fixture gains <fstream> and <regex>, and the test files drop includes they no longer use. The existing assertions should stay as they are: SPR_HERO_STAND equal to 27, the effect count, and the thug recolour. Those pin down that the shared parser gives the same values as before.